The drag class stored on each figure entry is a bare integer from 0 to 10. Its meanings (which axes are free, a division point's ratio, the angle on a circle, a circle's radius, nothing) exist only in scattered comments. The classifier, the mouse dragging code and the tests all compare against raw numbers such as 6, 9 and 10, so a mismatch is easy to miss. Each value should have a readable name that is used everywhere the class is set or tested.

Today DragClassOf maps the three "is a plain constant" flags through a table of literals, {10, 6, 3, 5, 2, 4, 1, 0}. ClassifyConstructedPoint and ClassifyFigure assign 10, 7, 8 and 9 with comments explaining them. On the mouse side, IsDraggedCircle checks for 9 and IsDraggablePoint rejects 10. PlanePress skips 6, DragPoint switches on 0 to 5, 7 and 8 with a default, and RunChangeHandlers relies on the ordering "<= 6". These numbers must agree across files, yet nothing ties them together. I want one set of named codes, kDragXYZ through kDragNothing, with the values unchanged. That way the stored int field and any ordering comparisons keep working, and the table index order in DragClassOf stays the same.

In DragPoint I will switch on the cast enum type and list the remaining cases (kDragZ, kDragRadius, kDragNothing) explicitly instead of using a default. That lets the compiler warn if a new class is ever added and left unhandled. The "<= kDragZ" test still depends on the coordinate classes being numbered below the special ones, so the enum has to keep that order. I'd note that in the enum's definition. The tests that poke dragClass directly, in the mouse, panel, entry-form and setup fixtures, should use the names too. They should still confirm that a circle gets kDragRadius, a point on a circle kDragAngle, a division point kDragRatio, and a fully constant point kDragXYZ.